Since elements can now be computed on refined tetrahedra, some models (two nested spheres at 0.1) end up remeshed with a facet that stage two cannot close, and the remesh then fails outright. When the refined-element remesh is unusable, the remesh should still succeed if the model's own tetrahedra allow it.

Right now `remesh` clones the model, runs `remesh_at_scale` once, collects `find_output_problems`, and throws `RemeshOutputError` if any problems remain. `ElementOptions::best()` now turns on `refinement_fraction`. With it on, `compute_elements` may swap the model for a copy whose long edges have been split. That copy usually covers more volume, but on a few inputs its elements leave a facet stage two cannot close. I can't make the refined path right for every shape. The cheap and dependable fix is to retry once with `refinement_fraction` set to 0, starting again from a fresh `clone(model)` and reusing `compute`. The first attempt may have replaced or changed `remeshed`, so it can't be reused.

The retry happens only when problems were found and refinement was actually on. Otherwise it would just repeat the same computation. If the plain run still has problems, the existing error is thrown, now based on the second run's problems, so `problems` has to become mutable. The trade-off is one extra remesh, and only on failure. A test should pin down that nested spheres at 0.1 remesh without throwing under the best options.